On X11 the app can tell which process owns the active window, but not where that window is on the desktop. Features that depend on the user's working area, such as choosing the monitor for a newly opened window or placing something next to the window being typed into, have nothing to go on. The X11 frontmost-application source should also report the active window's rectangle in root coordinates, both with and without the window manager's frame. It should stay current when the window moves or changes, and the main thread must never block on the X server to get it.

Today the watcher opens its own X connection, selects property-change events on the root window, and runs a thread that wakes on those events or on its wake pipe. When `_NET_ACTIVE_WINDOW` changes, it reads the window's `_NET_WM_PID` into an atomic `processId` and, if the process differs, posts the change handler to the main queue. Nothing about the window's position is read or kept. `FrontmostApplication` is gaining a `windowGeometry()` query, the fake is gaining it as well, and callers such as the settings and first-launch placement will ask for it. So the X11 source has to answer it.

Answering the query by calling into X on the main thread would break the rule stated in the class comment. I will therefore compute the geometry on the watcher thread and cache it. A pair of rectangles will not fit in an atomic the way the pid does, so I will keep an `std::optional` behind a mutex and hand out a copy. The stored value holds two rectangles: the frame and the client window.

To find the frame, I will walk up from the active window with `xcb_query_tree` until the parent is the root. That child of the root is whatever the window manager reparented into, or the window itself when nothing reparented it. I will cap the walk at 16 levels and return none past that, because no window manager builds a deeper frame and an unbounded loop on a strange tree is worse than giving up. `xcb_get_geometry` gives x and y relative to the parent, so I take the size from it and the origin from `xcb_translate_coordinates` against the root. I then widen the rectangle by the border width on each side. Both replies are freed whether or not either one failed, and a missing reply means the window is gone, which gives none.

To stay current, I will add `SUBSTRUCTURE_NOTIFY` to the root's event mask. That delivers `ConfigureNotify` for the root's children, which are exactly the frames. A configure on the remembered `activeFrame` triggers a re-read, and so does any change to the active window. `ReparentNotify` also triggers a re-read unconditionally, because a window manager can frame a window after it has already become active. Matching the specific window is not worth it, since a re-read is cheap. Geometry is re-read before the pid check. I will not post the change handler for geometry-only changes, because consumers ask for the geometry when they need it. The initial read happens in `start` before the thread is launched. `activeFrame` is only ever touched on the watcher thread after that point, so it needs no lock.

For edge cases: with no active window, the cached geometry becomes none and `activeFrame` becomes `XCB_WINDOW_NONE`. If the window vanishes mid-query, the failed replies also yield none. An unparented window reports identical frame and client rectangles. After the watcher is gone, `windowGeometry()` returns none.

Beyond this file, the header comment should mention rectangles and structure changes, and the fake needs its settable geometry. A test should pin down three things. Moving the active window should move the reported frame. An unreparented window should give a frame equal to its client. No active window should give none. The desktop test with toolkits at twice the scale exercises the whole path end to end, because it depends on real window positions on a multi-pixel-ratio screen.